When a packed import file has a cut or damaged stream, the user gets a misleading message, or one that fits the wrong case. The importer should say plainly that the file cannot be unpacked and give the reason: the packed file is damaged or incomplete. That way users know to fetch a fresh copy rather than suspect the data format.

Today the refusal header lists the reasons a text from outside is refused unread: oversized markup or size, not XML, an unknown encoding, bytes not of the encoding, and too many attributes. The importer's unZip only tells the caller whether the result was too large, through a bool. Any other unpacking failure falls through to the generic handling. Depending on the state of source and readsUnpacked, the user may then be told the file probably is a BDR/Kuras XML message, which is wrong for a corrupt archive. I'm adding a distinct DamagedPacking reason to the enum and mentioning cut or damaged packed streams in the header comment.

The refusal file needs a German user line and a log line for it. The importer switches from the bool to an UnzipFailure value, maps Damaged to the new reason, and checks that reason first, ahead of the format message. Switches over the enum probably need a look so the new case is handled everywhere. A test should feed a truncated archive and expect the unpack message with the damaged reason. It should also confirm that an oversized archive still reports TooLarge.